The upload, the raw data file reader and the file list's loader all write one shared set of current header fields, which the document also shows. They can overwrite each other's values mid-upload. Each should work from its own header values, with no shared copy.

Today ReceiveSide owns a single store::HeaderFields, next to the catalogue's CurrentFile, ListDate and ListTime. The upload writes into it, the raw data file reader and FileList's loader write into it too, and FileList::AddToList reads whatever happens to be there. So the list entry depends on who wrote last. The link also keeps its own ElapsedMode_, which nothing resets. The cause is shared mutable state standing in for values that really belong to each operation. I could guard the shared copy with ordering rules, but the code already suggests a cleaner route. Each caller hands AddToList a self-contained ListedFile value, and the link talks to the list through link::UploadList instead of taking references to the header and catalogue.

With that done, the header member here goes away, along with its include. The link's Deps trades the header, the catalogue and AddToList for the list reference, and ElapsedMode is read from the upload in progress. FileList::Deps drops the header. I still need to check where the document and the raw data file reader get their header values now. Tests should check that AddToList builds entries only from the ListedFile passed in, including how ExtLogMode names mode 0 and how out-of-range units codes are listed. They should also check that loading a file to the list leaves the upload's values untouched.